The rule for which curve's Y a merged row takes exists twice: once in the general worst-of-curves loop and again, written by hand, in the path that merges curves sharing one correction. The two could drift apart and give different winners or tie-breaking. The same-corrected merge should pick its winner by exactly the same rule as every other merge.

Right now merge_same_corrected starts with row 0 as the best, walks rows 1 onward, computes each Y as envelope_row_y plus db plus stage.offset, and switches the winner only when merge_replaces says the new Y beats the current best. curve_worst does the same selection in its own inline loop, but it also skips entries whose takes_part is false. Both copies keep the earlier curve on a tie, yet nothing ties them together. I am moving that selection into one function, curve_winner, declared next to curve_sink, and calling it from both places.

In merge_same_corrected every curve always takes part, so I pass a takes_part vector that is all true. I size a ys vector once, before the loop, rather than building a new one per row. The winner's Y is then ys[best]. curve_winner needs at least one entry taking part, and that holds because every flag is true and there is at least row 0, which the code already reads through s.r[0]. A test should check that on equal Ys the lower index still wins, and that the merged output matches what the loop gave before.